The bit-flip hostility test for the binary loader only proves that corrupted input does not crash. It quietly accepts any `Error` and says nothing about what a loaded result looks like. I want it to state the real contract. Each corrupted input is either refused with the library's own error, which must carry a message, or read as a proper dataset that round-trips through save and load. Damage in the leading magic/version bytes must always be refused. Both outcomes should actually occur, so the test cannot pass vacuously.

Today the test flips each byte of a valid binary with masks 0x01, 0x80 and 0xff, loads it, and reads every record value. It catches `Error` and discards it. Nothing else is caught, so a stray `std::exception` or other throw ends the test abruptly instead of reporting where it happened. A load that succeeds is never inspected, so silently wrong data goes unnoticed.

I want each flip to be labelled with its byte index and mask and to fall into one of two outcomes. If the load succeeds, I save the table as a Snapshot, load that back, and save it again. The two saved byte arrays must be equal, so whatever was read is a coherent dataset. I compare saved bytes rather than comparing with the original because a flip inside a text value legitimately changes the content. If the load throws `Error`, its message must be non-empty. Any `std::exception` is reported as a failure naming the type and what(), and any non-exception throw as a failure of its own, rather than being allowed to escape the loop.

The first five bytes hold the magic and version, so for i < 5 a successful read is itself a failure. I also count reads and refusals and require both to be above zero. This guards against a loader that refuses everything, and against one that accepts everything. If the save/load pair or `Error::message()` behave differently than I expect, that still needs a look. Using `typeid` probably needs `<typeinfo>` to be available in this file.